The team view's task tree offers no way to manage personal folders. From the team view, users cannot create a folder, rename one, or delete one, so they have to go elsewhere to organise their task folders. The tree should have a context menu with New Folder, Rename Folder and Delete Folder commands. These act on the selected node, and the tree refreshes afterwards. A new folder goes under the selected folder, or at the top level when the selection is not a folder. Renaming with no folder selected is refused with the usual message.

Today TeamView builds a splitter with the tree, lays it out, and wires a double-click that opens the task under the cursor. refresh() reloads the model and reports failure. Nothing else reacts to user commands on the tree, so folder handling is missing here. The folder logic probably already lives in mainwindow/Folders.h as createFolder, renameFolder and deleteFolder, which take the session, the prompt, an id and, for create and delete, a folder type. I should reuse those rather than write new dialogs or SQL.

For the menu I'll use Qt::ActionsContextMenu on m_treeView and attach three QActions. It's simpler than a customContextMenuRequested handler, and tests can find and trigger actions without popping a menu. Each action gets an object name (IDM_FOLDER, IDM_RENAME_FOLDER, IDM_DELETE_FOLDER) so it can be located. A small lambda builds each action and connects triggered to a private slot. Each slot calls the helper and calls refresh() only when the helper reports success, so a cancelled prompt leaves the tree alone.

The selection needs care. selectedNode() returns the model's TreeNode for currentIndex(), or nullptr when nothing valid is selected. selectedFolder() gives the node's key as a number only when the node kind is Folder, otherwise 0. A new folder therefore lands under the selected folder or at the root, with FolderType::Task. For rename and delete I pass 0 when no folder is selected and let the helpers show their refusal. I hand the current name over as the node's text, or an empty string when nothing is selected. The free functions share names with the new members, so I must call them qualified as bx::renameFolder and bx::deleteFolder, or the member hides them. The header needs the three private slots and the two selection helpers declared.

A test should set up a workshop group for the admin, refresh, answer the input prompt, trigger IDM_FOLDER, and expect the new folder in the tree. It should then clear the current index and check that rename gives "Please select a folder to rename". Last, it selects the folder, answers Yes, deletes it, and checks the tree and the FOLDER table are both empty of it. Names with apostrophes are worth using in the test to cover quoting.